The formatting of the image-format filter source and its tests does not follow the project's house style. Function bodies open their brace on a new line. Some lines run past the column limit, including the Camera RAW pattern entry and the Qt filter string concatenation. A few one-line function bodies and macro continuation backslashes are laid out by hand. I want these files to match the formatter's output so that automated format checks pass and future diffs stay small. Behaviour must stay exactly the same.

In this file, Loads, TFileFilter::Description, OpenImageDialogFilters and OpenImageDialogQtFilter all put their opening brace on its own line. The project style keeps it attached to the signature. The kEntries row for Camera RAW has a long pattern string, and the trailing nullptr pushes that line past the limit. In OpenImageDialogQtFilter, the line that builds each entry out of Name, the space-joined Patterns and a closing parenthesis is also too long. None of this affects what the code does. It only makes the file fail the formatter check, and it produces noisy diffs whenever someone runs the tool locally.

The fix is to reformat, not to restructure. I move each brace onto its signature line. I break the Camera RAW entry so that nullptr sits on its own line. I wrap the concatenation after a `+` with continuation indentation. I leave the string contents, the order of entries and the logic untouched. Pulling the concatenation into a helper, or reusing Description() with a different separator, would read better, but that is a refactor and belongs in a separate change.

The same pass applies to the test files. There, brace placement changes, the one-line SizeOf gets expanded, the backslashes in the TESSARY_FORMATS_REQUIRE_TESTDATA macro get realigned, and several long expressions get rewrapped. Other sources probably need the same treatment, and that still needs a look. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report no differences.